The command-line installer cannot manage other installer builds or the offline installer copy, though the welcome page can. From a terminal, users need to gather and list stray builds, switch to a build by its label, fill or copy a self-contained offline cache, and delete that cache. Without this, scripted and headless setups are blocked.

The command table in allCommands() now lists commands such as catalog, download, import, korlib, readme and status. Each one is a name, a usage string, a help text and a handler pointer. Nothing in it covers installer builds or the offline copy, so that work is only reachable through the UI. I register four entries: installers, switch, copy and delete-copy. Their handlers sit in a new cli/installer_commands.h, and I include it with the other command headers. I keep the table-driven form rather than special-casing argument parsing, so help output and dispatch pick the commands up on their own. The copy usage is long, with --only and --to, so it lives in a constant, kCopyUsage, that the handler can reuse when it reports errors.

The edge cases live in the handlers. switch gets an unknown label, or --no-start. copy --to gets a target directory that already exists. delete-copy runs when no cache exists. The help text should say that installers moves stray builds into _LumivantInstallers the way the welcome page does. Tests should pin down that each name dispatches to its handler, that help lists the usage strings, and that the installers --json output marks the running build.